Building the confirmation lists goes wrong when the program folder's path contains characters such as an apostrophe, an "@", or a leading slash. Today the sort engine's command carries the full folder path, so those characters reach the engine's command language and break the sort. The engine's own work files also carry no name that ties them to this build. On top of that, a read error partway through a work file goes unnoticed and yields a silently short list. The sort should work wherever the program is installed, and read failures should be reported.

Right now SortCommand builds "/k(2:20)  'IN'  'OUT'" by gluing app_dir onto each work file name. Anything in the folder path that the engine reads as syntax therefore lands inside the command. Quoting more carefully does not help, because a "'" inside the path would end the quoted name early. I want the path out of the command altogether. SortList will enter the program folder through WorkingFolder for the length of the sort, and SortCommand will name only the relative work files. If the folder cannot be entered, I report it as missing and return false rather than sorting somewhere else.

While I'm in the command, I'm adding a "/T" option with the kind's sort_work_prefix. That way the engine's temporary files are named after the list, and the build can recognise them and delete them later through the new sort-work pattern. This needs the new ListKind field. Since it changes the signature, the header comment and any other caller of SortCommand still need a look.

ReduceList and ApplyList currently read to the end and treat whatever they got as the whole list. After the loop I'll check in.failed() and report CannotRead with the path. In ReduceList that check goes after the held line is written but before out.Close(), so a failed read never counts as success.

A test should cover several things. With a folder path containing "'", "@", or a leading "/", the command must contain none of it. A missing folder must be reported. A read failure in either step must return false with the right message.